The shared test helpers live under a namespace called testsupport. The name sits badly next to the other test helpers the suites now draw on, such as the pixel helpers that test files are starting to share in place of each keeping its own copy. The helpers should sit under one consistent name, testkit, and every test suite should use it, including this platform test file covering safe file writes, file lookup, desktop registration, medium roots and picture reading. The suites must build and pass afterwards with their behaviour unchanged, so that later test code has a single place to look.

This file tests the platform layer: writeFileSafely, copyFileSafely, findInFolder, desktop registration, mediumRootOf and picture reading. Nearly every test opens with a testsupport::TempFolder as its scratch folder. It calls write and file on that folder, and uses the static testsupport::TempFolder::read to check bytes on disk. The path-lies-within-a-folder test declares two folders, dir and outside, in one declaration. The desktop-registration test creates its folder partway down, after it has built the XML.

The shared helper namespace is now testkit, so testsupport no longer names anything. Nothing in this file is broken in itself. It just stops compiling once the helper header declares TempFolder under the new name. Other suites, such as the text-lines tests, the picture-file writer fixture, the designer fixtures and the file-command tests, move to testkit::TempFolder at the same point. One of them also drops its private picture helper and includes support/pixel_kit.h. That suggests the renamed namespace is meant to hold more shared helpers than the temp folder.

I could add a using-declaration or a namespace alias, testsupport = testkit, in the helper header so that old call sites keep building. That would leave two names for the same thing, which is the inconsistency the task is trying to remove. The better choice is to spell testkit:: at each use. The calls are few and mechanical, and spelling them out keeps each test honest about where its helpers come from. I don't want a file-wide using-directive either. The file already has using namespace platform, and pulling in a second namespace wholesale makes it harder to tell a production call from a test helper. That matters in a file where names like read and file are generic.

The edge cases are the spots a blanket search could miss. The static read calls are qualified with the class name instead of going through an instance, so they need the new prefix too. There is also the two-variable declaration in the path-lies-within test. Nothing else about the tests changes. The expected bytes, the permission bits checked after copying, the entry lists and the medium-root override value of "/media/cdrom" all stay as they are. So does the picture test's PNG encoding of a 4 by 3 image filled with qRgb(200, 100, 50). The local helpers in the anonymous namespace, such as pixelRows, don't touch the temp-folder namespace.

Beyond this file, the helper header itself has to declare TempFolder in namespace testkit. Every other suite that mentions testsupport needs the same edit, and a project-wide search afterwards should show no remaining testsupport references. The pixel helpers in support/pixel_kit.h probably belong to the same namespace. I need to check that this file has no local helper that duplicates them, and that the fixture headers compile against the new name.

The suite itself is the check here. No new behaviour is introduced, so no new test is called for. What must hold is that every test in this file builds and passes exactly as before. The safe-write test should still find only the target file left in the folder. The failed copy should still leave "old" in place. The lookup tests should still resolve names by exact match first and then by any letter case. If anything fails after the rename, the likely cause is a stale include or a missed qualifier, not a change in the platform code.